Two fault tests of update-db are unreliable. The test of two runs at once waits for a line partway through the first run's BLOB group and only then starts the second. If the first run is quicker than expected, it may leave that state or finish before the second one checks, and the test fails for no real reason. The signal test expects every stopped run to end up unfinished. A run that gets a signal, though, puts forced writes back and then passes the signal to its earlier handling. That handling can end the program or let it carry on. Both tests should hold whichever way the run goes.

The test of two runs at once starts the first update-db with the ordinary long package. It waits for a line of the form "группа 2, элемент N", where N depends on the trial, and then runs a second update-db and expects status 5 and a message naming the first. That depends on timing. Nothing keeps the first run inside its scripts while the second one starts and checks, so on a fast machine the first run can move past that point or finish. The second then sees no run in progress, and the test fails even though the code under test is fine.

I would rather hold the first run at a known point than pick a later progress line or sleep. The package helper already writes the script files, so it can take a gate flag. With the flag, the second script file opens with an EXECUTE BLOCK that loops until T_GATE has a row. The shared fixture creates T_GATE in the template database with makeGate and writes a small gated package next to the long one. The arguments helper takes a gated flag to pick that package. The test waits for "заполнение BLOB-полей" and then "группа 1, элемент 1". It starts the second run, checks the refusal, and only then calls openGate, so the first run can finish with status 0 and two version rows. The headless faults fixture needs the same gate set up and the same handling in its refusal test.

One thing to watch is that the gate statement polls inside the run's transaction. It only sees the row from openGate if that row is committed and visible to the polling statement. The helper's comment says the row is committed, but whether the run's isolation level lets it see a row committed later still needs a look. If the run's snapshot cannot see it, the first run would never leave the gate and the test would time out waiting on it.

The signal test asserts that the run was reached, that forced writes are back, that the journal is unfinished, and that a following run with --history reports "stopped by signal N". That only holds if the signal always ends the program. It does not. Once forced writes are restored, the signal goes on to its earlier handling, which may end the program, or may be the database client's own. The client's handling might close the run's connections, or might let the run go on to the end. So the journal can be finished, and the version can be written.

I will keep the forced-writes check as it is. The other checks move to what holds in every case. I read the journal with readJournal and require a kSignal record whose first field is the signal number, which proves the handler ran. Then I expect two version rows if the run exited with status 0 and one otherwise, so a version is only written by a complete run. The reached check becomes an EXPECT rather than an ASSERT, so the remaining checks still run and report. The journal read is an ASSERT because the later checks need its records. A failure message that prints formatJournal will make problems easier to read, and std::any_of needs algorithm included.

runKilledAt also has to change. Today it sets reached to false when the child was not ended by that exact signal. That was meant to catch programs that exited before the kill was sent, but a handled signal can legitimately end the program with a normal exit. I will limit that check to SIGKILL. The tests should pin down the refusal while the first run is held, a clean finish after the gate opens, and, for each handled signal, restored forced writes, a signal journal record with the right number, and a version count that matches the exit status.